Opening a service file read-only reports an unreadable file as damaged, while opening it for writing says it could not be read. Both opens should fail the same way for a file not of this format. The owner-and-mode handoff, written separately for lock files and converted files, should also behave the same in both.

Today OpenLocked, on the read-only path, probes the file itself and calls FailDamaged with the probe's reason. The Sql constructor, for FileMode::Existing, probes the same way but calls FailProbe, which gives 10057 when the file could not be read and 10070 otherwise. The comment claims the two checks match, but they do not. I will put one RequireCurrentFormat next to ProbeFile and call it from both places, so the outcome cannot drift again. A test should open an unreadable file read-only and expect 10057, as a writable open gives. It should also open a short or foreign file and expect 10070. FailDamaged's own code probably differs, so that test is what pins the change down.

The owner handoff is written twice. OpenForWriting uses fchown, falls back to the group alone, then fchmod. KeepModeAndOwner does the same by path with chown and chmod. I will add GiveOwnerAndMode here, taking an fd. It returns only whether the mode took, because failing to give the owner is expected. KeepModeAndOwner then opens the fresh file with O_NOFOLLOW, returns empty if that open fails, and uses fstat afterwards. The note about which account owns the converted file should still appear when the uid differs.